The feature marks on rock tiles look weak. Circuit and brick rock both draw the same small row of glowing crosses. The crystal group's geode is a flat glowing blob. The fossil spiral is thin and hard to read. Circuit rock should carry something like a status panel. Brick rock should carry one glowing glyph. The geode should read as a dark hollow lined with pointed crystals in the group's glow colour. The fossil shell should have more weight. These marks are meant to be rare, memorable details, so each one has to be legible and distinct.

Right now the feature pass in `details` handles `Surface::circuit` and `Surface::brick` with one shared case. It draws three little X marks from the glow ramp at fixed positions, so two quite different surfaces get the same decoration. In the default branch, groups 5 and 6 get a geode. It is an ellipse of about 24 by 24 pixels whose inside is shaded straight from `glow.shade` with a dither term, inside a two-tone rock rim. The effect is a glowing egg rather than a cavity. Every other group gets a one-pixel spiral of `s.rock[4]` dots, which barely stands out from the rock texture.

My plan is to give each surface its own case. Circuit becomes a panel: a filled metal box with an outline, a dark glow-ramp screen with a lit bar, and three small status lights, each taken from a different glow ramp (4, 2, 1). It reuses `metalRamp()` the way the metal case just above it does. Brick becomes a single glyph, a ring over a cross. It is drawn with a dark `s.rock[0]` border under a thinner `glow` core so it stays readable against the brick texture. Both return early, as the other cases do.

For the geode I want an enlarged hollow, about 32 by 30 pixels, centred at (32, 25). The inside mixes `s.rock[0]` halfway toward `colours::deep`, and the rim keeps the two rock tones. Crystals then stand up from the floor of the hollow. I could inline the crystal drawing here, but a pointed crystal is exactly what the back wall will probably want too. So I am making it a free function outside the anonymous namespace, `paintCrystal`, and declaring it in the header, which now needs `raster/shading.h` for `Ramp`. It takes a base point, a height, a half width and a lean that shifts the tip. It also takes a `dim` factor that mixes every colour toward `colours::deep`, so a back-wall copy can sink into the dark. The body tapers over the top `2·halfWidth+1` rows. There is an outline column on each side and on the tip row. Each side is shaded from different ramp entries so it reads as faceted. Five fixed crystals are placed along the hollow's floor, the outermost two leaning away from x = 30.

There are edge cases in `paintCrystal`. The lean step divides by `std::max(1, height)`, so a height of zero cannot divide by zero. When the height is below the taper length, the tapering formula applies from the base, which still yields a point. The crystal sizes I pick do not all stay within the hollow: the leftmost one's base reaches x = 19, past its rim. The tallest is 13 at y = 34, reaching y = 21, and the widest spans x from 23 to 31. Nothing is clipped against the tile, though, so a caller elsewhere must keep its arguments in bounds, or rely on the canvas clipping if it does.

The fossil spiral gets a slightly narrower range for its centre, a finer angle step and a faster growth of the radius. Each dot also gets a `s.rock[1]` shadow pixel diagonally below it, which gives it depth. It still draws from `rng`, so the output of that branch changes and any snapshot or golden images for these tiles need regenerating.

This goes together with the catalog change that makes the featured rock look rarer. In a test I would pin down that `paintCrystal` with `dim` at 0 puts outline pixels on the tip row and the sides. I would check that it never writes outside the rows from y − height to y. And I would confirm that a tile from group 5 or 6 now has dark, non-glow pixels at the hollow's centre.